With PostgreSQL as the store, the operator has no say over how many database connections the server opens, and no bound on how long a single database call may take. A slow or overloaded database can stall conversations indefinitely, and the server may exceed the database's max_connections. Operators want command-line control over both, with sensible defaults, documented in the usage text.

Today the option parser knows flags like --proxy-from and --db but nothing about the database's connection count or call deadline. The server side is gaining a store pool started in ServerRun and stopped in StopThreads, plus a StoreLimit call at startup that takes the thread count and the timeout. So the parser needs two value options that fill config->store_threads and config->store_timeout_ms. Their defaults come from ServerConfigDefaults through STORE_THREADS_DEFAULT and STORE_TIMEOUT_MS_DEFAULT. The usage text gives 16 and 3000, and I should make sure those constants match. I'll reuse OptionNumber as the other numeric flags do, rather than parse by hand.

The bounds matter. A pool of zero threads would never serve a call, and a zero deadline would fail every call, so both minimums are 1. I'll cap threads at 1024 and the timeout at 3600000 ms, one hour, to catch typos. Each name also has to go into kValueOptions, or the parser won't consume the following argument. Tests should cover that 0 and out-of-range values are rejected, that the top bounds are accepted, that the values reach the config, and that the defaults apply when the flags are absent.